In a series run with the low-r optimisation refining the density, each row's density used still records the project's typed density (0.0662), not the refined value. That value is also the one g(r) is built from. The row should report the density that g(r) actually used, the refined one, matching what the run prints as its g(r) density.

Today the series test pins `density_used` to the literal 0.0662f, the project's density as the file holds it. That codifies the mismatch. When the density is refined, g(r) is computed with the refined value. The other changes move this choice into a `gr_density` query, which returns the refined density while step 3 transforms step 1's result and the typed one when the input is a file. So the row's density column should follow that same source instead of re-reading the project field. I check the row against what the run prints after "g(r) density: ", within 5e-7. I also check that it is exactly equal to `optimised_density`.

The edge cases are the ones `gr_density` already separates: a file as input, or the density held, both fall back to the typed value. This test only covers the refined path, so the fallback is probably best left to the refine tests. The series code that fills `density_used` needs a look, to make sure it takes its value from the same query as g(r) and not from the project field.